The per-row audit that produces the verdict key (outcome, fired gates, UTF-8 error messages) exists only inside the multi-threaded batch audit. Other code needs to audit a range of rows on its own thread and get exactly the same verdicts as the batch path. Two copies would drift apart.

Today each worker in audit_batch handles its chunk inline. When the payloads are contiguous it calls scan_chunk_whole, writing match-end marks into the gates array at chunk.begin. Then, per row, it sets kNull for a missing row. Without the whole scan it checks UTF-8 and records an "Invalid UTF-8 payload: " message. It matches with the session only when the whole scan was not used or the row is marked, and folds the fired gates into a PatternMask. I will lift that body into a free function declared beside VerdictColumns. Calling audit_batch with one thread is the alternative, but it wants a PatternSet, a keep_going callback and whole columns. Callers that already hold a Session and want plain outcome and gates arrays indexed by row number are better served by the bare row loop. The header needs <utility> and <vector> for the error list.

The aliasing has to survive the move. The marks live in gates storage, and each row reads marked[r - begin] before writing gates[r], so this stays sound. audit_batch keeps its own bookkeeping. It now sums error_chars from the appended messages afterwards, and it still needs a look that payload_bytes is still counted in its remaining row loop. A test should check that contiguous and non-contiguous payloads of the same rows give identical outcome and gates. It should also cover null rows, invalid UTF-8 messages appended in row order with their row numbers, and a begin other than zero.